When issuing an invoice finds the client's card missing or incomplete, the user is sent to the clients card to fix it. Closing that card drops them at the menu. They then have to find the receipt entry again and reopen the issuing window by hand. What is wanted: once the card is completed and closed, the receipts card returns on the same entry and the issuing window opens again.

Today `Windows::open` shows the target and hides `from`, and it keeps no memory of where the user came from. `closed` always brings back the menu, or quits if the menu itself closed. So a detour from the receipts card into TfrmClienti ends at the menu. I want `Windows` to remember one pending way back: which window is the detour, which window to return to, and a callback. When the detour closes, `closed` reopens the remembered window. It then defers the callback with a zero-delay QTimer so it runs once that window is on screen. The callback in the issuing code rereads the entry, because the card may have changed the data, and then reruns `issueWindow`.

There is one edge case. If the user leaves the detour for some other window, the way back has to be forgotten, so `open` resets it whenever it leaves the detour for anything other than the return target. The test should cover both paths. It should complete the card, close it, and check that the receipts card is showing the same position and that the issuing modal appears. It should also leave the detour another way and check that closing then brings back the menu.